The accessibility root class for the Win32 window backend does not follow the project's formatter style. Some one-liners run past the column limit, while other short methods are wrapped when they would fit on one line. Every case label in the `switch` statements (role mapping, default action text, navigation) is crammed onto a single line. Running the formatter over this file churns it, so formatting noise shows up in unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour, matching the rest of the backend sources.

The file defines `AccessibleRoot`, an `IAccessible` implementation. Its layout was written by hand. `AddRef` is a single line that looks longer than the width the rest of the code wraps at, which is probably 100 columns. `get_accDescription` is split across three lines even though its body is only `return Empty(out);`. The parameter list of `Invoke` is broken at a different point than the formatter would choose. The three `switch` statements each put a case label, its assignment and its `break` on one line: `get_accRole`, the default-action lookup and `accNavigate`. The formatter's settings probably do not allow short case labels on a single line, so every run of the tool rewrites them.

The cause is simple. These lines never went through the formatter, or went through it under different settings. Nothing in the logic is wrong. The goal is that running the formatter over the file produces no changes, so that real edits to the accessibility code later are not buried in whitespace churn. Other backend sources are getting the same treatment: the test file's trailing comments and text-sample tables, the native window's `ClientPoint` and `CreateWindowExW` call, and the child controls' `Opaque` helper and `SubclassProc` signature. This file should match them.

I could hand-tune only the lines that go over the limit and leave the compact case labels alone, because they arguably read well as tables. That would not hold, because the next formatter run would expand them anyway. The point is for the tool's output to be the source of truth. So I apply exactly what the formatter produces: `AddRef` gets a braced body on its own lines, `get_accDescription` collapses onto one line because it fits, `Invoke`'s parameters are refilled so that `EXCEPINFO*` moves up to the first line, and each case label gets its statements on separate indented lines, with `break` or `return` last.

I have to make sure behaviour does not move. Every case keeps its `break` or `return`, so nothing falls through. Role mapping still sends `kEdit` to `ROLE_SYSTEM_TEXT` and `kCombo` to `ROLE_SYSTEM_COMBOBOX`. The default-action `switch` still returns `S_FALSE` from `default` before `SysAllocString` runs. The checkbox still chooses between "Uncheck" and "Check" based on `item.checked`. In `accNavigate`, `NAVDIR_NEXT` still requires `from != CHILDID_SELF && from < count`, and `NAVDIR_PREVIOUS` still requires `from > 1`. Unsupported directions still return `E_NOTIMPL`, and a result of 0 still becomes `S_FALSE`. None of these conditions changes when the lines are reformatted.

Nothing else in this file needs to change for this task. The native window is separately gaining an `alive_` guard and a call to `NotifyAccessibleChanges` after mouse-up, key-down, focus and timer events. That work is behavioural and lives elsewhere. It probably relies on this class to answer the resulting queries, but I do not need to touch its logic for that. I keep this file to formatting only, so any regression there cannot be blamed on this reshaping.

No new test is needed, since nothing observable changes. What should pin this down is the existing accessibility coverage: role, value, default action and navigation answers should still pass as before, and the build should stay clean. A formatter check over the backend sources, if one is run, should report this file as already formatted afterwards. That is the real acceptance criterion.